When the solution is exported to CSV, the solution, distribution and position tables have their controls switched off by hand. This follows its own pattern instead of the common one that other long commands use. The export should behave like those other operations, so that switching controls off and back on happens in one place and cannot be forgotten.

Right now compose() saves a bookmark for each of dm_.solut, dm_.distr and dm_.posit and calls disableControls() on each of them. It then runs composeRows() inside a try block that only records the exception, calls enableControls() on all three, and rethrows afterwards. That works, but it duplicates what the box importer now does through a shared operation scope on dm_.operationView(). It also depends on the catch-all to reach the re-enable step. I'll keep the bookmark loop as it is, build an OperationFrame with controlsOff over the same three cursors, and drop the manual enable loop. The frame's destructor then restores the controls on every exit path, including the rethrow.

One thing to watch is ordering. The frame is built after the bookmarks are taken and lives until the end of the function. So the bookmark restore inside the try/catch still runs while controls are off, which matches the old behaviour. A test should pin down that the exported CSV files are unchanged and that the cursors have their controls re-enabled after both a successful export and a failing one.